The programming certificate PDF currently records every setting in the model, including defaults the device never supplied and values that were only read from it, not sent. The certificate should list what was actually sent, mark values only read from the device as "(read, not sent)", and omit everything else, so it truthfully reflects the programming.

The certificate is built from the record's settings JSON, and today that JSON is probably a full profile taken from the model. So a default position interval or a channel frequency in MHz shows up as if it had been programmed. The state machine now tracks which setting paths each job read or wrote, and the profile file format gains a partial mode. In that mode, missing settings are skipped rather than reported, and a list of paths marks which values were only read. The certificate writer has to use that information, so I have to check how it renders values and append "(read, not sent)" for read-only entries. I want to mark read values rather than drop them, because they still describe the device.

The test builds a model with a 600 s position interval and an SOS message, then restricts the profile to the interval as sent and the SOS message as read. It serialises the profile into the record and writes the PDF. It then pins down three things: "600 s" appears, "CALL COASTGUARD (read, not sent)" appears, and neither "MHz" nor the 3600 s default appears.